The club server accepts desks and serves "pull" and "commit", but it has no way for a desk's people to sign in against the accounts the server already keeps. A desk asking for anything else is refused. People at a desk should be able to sign in on the server's accounts through the same channel.

Right now the server opens an AuthService over its directory into m_accounts. After a desk says hello, answer() handles only "pull" and "commit", and any other op gets an error. Nothing passes sign-in requests to those accounts. I want a separate SignInOps object built on *m_accounts and owned beside it in the header. I forward-declare it in the auth namespace and keep it in a unique_ptr member. answer() then hands over any op that SignInOps::handles accepts. Putting that dispatch in its own class keeps the account logic out of ClubServer. I build it inside the same try block as m_accounts, so an AuthException during setup still becomes StartError(unusable).

One ordering problem: a desk may send auth requests right after hello, without waiting for the answer. Today kDeskProperty is set only after the co_await on changesAfter. Requests that arrive in that window are probably refused as "unauthenticated". So I set the property on the connection before the await. I also update the listen() comment to mention "auth.*". A test should pin two things: an auth request sent right after hello is answered, and the same request before hello is refused.